List responses from the Quarlino API are refused once they hold more than 2,500,000 values ("JSON with more than 2500000 values"), even when the records would fit in memory. Before mapping, the whole parsed tree is held at once, next to the records built from it. Lists of any length should be accepted and limited only by memory. When one element is rejected and the body is also malformed later on, the error should still say the body is invalid JSON. A configuration file with an out-of-range number such as 1e400 should be reported as unparseable, the same way a syntax error is.

Today `parseArrayResponse` calls `parseJsonArray`. That function runs `parseJson` on the whole body through `parseBoundedJson` and returns the finished tree, which `parseArrayResponse` then hands to `mapArrayElements`. The bounded parser caps nesting at 512 levels, tokens at 16777216 bytes, and the number of values at 2,500,000. The value cap is a proxy for memory, and a crude one: it rejects long lists whose records would fit, and it counts the tree, which sits in memory next to the mapped vector. Raising the number would only move the arbitrary line. The limit that matters is memory, and the end-to-end table is where it gets exercised.

So I want lists parsed element by element. `parseJsonElements` passes each root-array element to a sink as it is read, and the non-array check stays in place after the parse. The sink in `parseArrayResponse` maps the element and returns an estimate of what it retains, 3 * sizeof(T), for the record plus room for the vector to grow. Probably the bounded parser charges that against its budget; I need to check how `parseBoundedJsonElements` uses the returned count. A mapper exception must not escape the sink. If it did, the parse would stop, and a later syntax error would be hidden behind a type error. So I store the first rejection in an exception_ptr, return 0 for every element after it, and rethrow only once parsing has finished. `parseRecordResponse` and `parseArrayResponse` take the response by value so the body can be moved into the result rather than copied. The config reader catches `nlohmann::json::parse_error` only, so an out_of_range 406 from 1e400 escapes it. I widen that catch to `json::exception`.

In the tests, the value-count row comes out of the invalid table, and the boundary check becomes an array of 2,500,001 zeros that now parses, just past the old cap. A ListRule case sends a valid element, a text element, and then a truncated object, and it must fail with the "Quarlino returned invalid JSON: " prefix rather than type_error 306. The command table gets a 1e400 config case.